When an audio input goes away in the middle of a capture, because the device is unplugged or its driver stops accepting buffers, the capture component never notices. It goes on trying to hand buffers to a device that refuses them. It stays "enabled", nothing is reported, and the application cannot tell that its input is gone. A lost device should end the run cleanly, as a user stop would. The loss should be reported once, on the main thread, through the component's error handler, or raised there if no handler is set. A later start should work again.

Right now QueueBuffer adds a buffer to the params list, prepares its header, and calls waveInAddBuffer without checking the result. When the device has vanished, every later buffer request gets refused and nothing happens. The run stays open, GetEnabled stays true, and the only sign of trouble is that no audio arrives. The component already has ReportError and an OnError handler, so reporting exists. What is missing is the detection, and a safe place from which to end the run.

The refusal gets seen on the worker thread, inside ProcessWaveMessage → QueueBuffer, while the Params lock is held, or on the main thread inside StartCapture. Neither place can call Stop: stopping has to wait for the worker and take the same lock. So I will record the loss, meaning the run handle, the MMRESULT, and a pending flag, and post a main-thread notification through a TSLMainThreadNotify that the component owns. The notification handler ends the run with Stop() and then calls ReportError("Audio device lost.", code). Stop already gives back every buffer, closes the device and announces the end downstream, so a lost run finishes exactly like one the user stopped. The handler rechecks its state under the lock: the loss must still be pending, the device still open, and HIn still the lost run. If the user stopped or restarted in the meantime, nothing is reported for a run that no longer exists. Recording the lost run also lets QueueBuffer refuse to queue anything more for it, and a second refusal for the same run returns early, so the loss is reported once.

On edge cases: a refused buffer stays in the list, because the device never had it and closing releases it with the rest. That keeps PrepareHeader and UnprepareHeader balanced. A refusal with HIn == 0 means the device never opened, which is reported elsewhere, so it is not treated as a loss. Creating the notifier throws runtime_error when no main-thread queue is set, as in a program without an event loop. I will catch that and leave the notifier null. The run then only stops asking for buffers, and the user's Stop and Start still work. In the destructor the notifier must be released after the worker thread has shut down, since the worker is the only one that notifies from another thread.

The main window's HandDeviceToCapture also needs changing. Today it returns early when the name is unchanged, and it restarts only an enabled capture. After a loss the capture is disabled, so picking a device, even the same name once it is back, must set the name and always restart. It should return early only if the name matches and the capture is still running.

For tests, the recording backend should store each call's result so a test can count refused AddBuffer calls. With a message queue installed, making AddBuffer fail with MMSYSERR_NODRIVER should produce exactly one OnError on the test's thread, carrying "Audio device lost." and that code. After it, the capture should be disabled with EnablePin false, one Close made, headers balanced, and "endstop" as the last thing delivered. Clearing the failure and starting again should capture normally with no new report. With the handler removed, draining the queue should raise an ESLException; the window-level test expects "Audio device lost. - 6 - 6" from its modal box, and I will use the same text here.

Without a queue, there should be exactly one refusal and no further requests. Stop and Start should then recover. The Pulse test for a vanishing source should drive a queue and expect the single report, and the window test should see exactly one box and then be able to pick another input.